The thumbnail strip benchmark no longer matches how the renderer works. It assumes every asynchronous pass draws all 300 thumbnails and checks for exactly that many callbacks. It copies the middle of the strip and counts 300 items per iteration. The renderer now draws only the thumbnails near the rows a view shows, and it keeps one pass thread for its whole life. The benchmark should follow what a user does: open the series, see the top, scroll to the end. It should report how many thumbnails were drawn and the longest UI wait. The DCMTK comparison should scale the same thumbnails, so the time per thumbnail is a fair comparison.

Today BM_LxThumbRenderer_Strip300 runs one synchronous UPDATE_DATA pass on the measured renderer to fill the slice cache. Each iteration then starts an asynchronous UPDATE_DATA pass. While that pass runs, a loop calls DrawROI at a fixed scroll halfway down the strip. At the end the loop calls CancelUpdating "to join the finished pass" and requires the callback count to reach kStripItems + 1. Items processed are iterations times kStripItems. BM_DcmtkDicomImage_Thumbnails300 decodes and scales every slice in the scene.

That model is broken now. A pass draws only the tiles around the view top, so the kStripItems + 1 check fails or the benchmark gets skipped. The CancelUpdating comment is also wrong, because the pass thread lives as long as the renderer and cancel no longer joins it. The 300 items are no longer the work done either, so the two benchmarks' item rates stop being comparable. I want the measured work to be a user's session. A fresh series shows its top rows, and then the view scrolls to the bottom, at GetStripHeight minus kStripView clamped at zero. Each pass runs with SetViewTop set and copies the shown part as the view repaints. The thumbnail count comes from the callbacks. Every thumbnail calls back and the pass calls once more at its end, so the count is calls minus one, or -1 on failure. I pull that into one helper and use it for both positions. The first call passes UPDATE_DATA and the scroll passes no flags. After both, NeedsDrawing must be false, and both counts must be positive, or the iteration is skipped with an error.

Warming the cache now takes more work. A single pass at the top would cache only the slices near the top. So a separate, throwaway renderer lays the strip out and walks every view top in steps of kStripView with synchronous passes. The measured renderer then starts fresh and reads decoded slices from the cache, as the old comment intended. Using a separate renderer also keeps the measured renderer's state from depending on where warm-up left its view.

The wait helper needs a change too. IsUpdating stays true until after the last callback. When the loop comes back to WaitBeyond after the final callback, it sits out the whole timeout. At 100 ms that would inflate every pass. I cut it to 10 ms and add a plain locked Calls() read, so the final count doesn't need a wait of its own.

For DCMTK I need the set of items the strip actually drew. I compute it from the layout. The tiles start at max(0, top − kStripView) rounded down to kTileRows. They end at the tile after min(strip, top + 2·kStripView) − 1. An item counts if its slot, from GetSlicePos(i) to the next slot or the strip end, overlaps that range. I merge the top and bottom sets so each item appears once. The bookkeeping runs between PauseTiming and ResumeTiming, and the result goes into a static that the DCMTK benchmark reads. If that benchmark runs alone the static is empty, so it falls back to every slice.

Counters: "thumbnails" averages per iteration through kAvgIterations, and SetItemsProcessed takes the real total. DCMTK reports its own thumbnail count and items as iterations times images. Comparing items per second then compares time per thumbnail. The file's header comment has to describe all of this. The useful checks for a test are these: both passes draw something, nothing is left needing drawing, and the callback count matches the tiles near each view top.